On the dine-in payment form, the amount-paid box misbehaves in two ways. A cashier who types an amount and then clears the box with Ctrl+A and Backspace should be treated as having paid nothing. On leaving the box it should show zero, and the form should show what is still owed. Print should then store and print 0 paid with the full amount owed, leave the invoice and order unpaid, and not ask whether the table is done. Letters typed over an amount must be refused with a message that names the amount paid.

On a second Pay of an already billed order, the box shows the stored 0. Clicking into it and typing 25000 must give 25,000, not 250,000. All of this must hold in English and in Indonesian.

The dine-in payment dialog, DialogBayarMakanDitempat, loads an order and puts the amount paid in txtPaid. It shows change or shortfall in lblNetDue and txtNetDue, and F7 prints and stores the invoice. The totals logic lives in a shared totals-fields class; its messages are translated under the context DocumentTotalsFields. Two cashier paths there are not pinned down. One is emptying the box after typing an amount. The other is clicking into the stored "0" on a second Pay. If the caret lands left of the 0 and the digits go in before it, "25000" becomes "250000". That is exactly the mistake to rule out: the 0 should give way to what is typed.

For an emptied box I want one meaning everywhere: nothing paid. While the box is empty, the net due should already read the whole bill as owed, -20,000 for two nasi. After Tab, the box should show the formatted zero, "0,00", its amount should be 0, and the label should switch from "Change :" to "Less :". Printing should then go through without the "done with the table?" question, because nothing was paid. The invoice should hold 0 paid, 20000 net due and the Unpaid status, and the order should be UNPAID. The bill should print 0 paid and 20.000 less. Refusing an empty box, or quietly keeping the earlier 25,000, would both be wrong for a cashier who just wiped the figure.

Letters are a different case. "abc" entered over 25000 is no amount, so the earlier amount must not linger: the net due goes back to -20,000. F7 must refuse once, with "The amount paid must be an amount of 0 or more", keep the form open and store no invoice. The text "abc" should stay in the box so the cashier sees what was refused. Clearing it and tabbing out then leads into the nothing-paid path. The same totals code is shared with the purchase side, whose parts are gaining a plain field name ("The discount", "The tax"). That name is probably what lets a refusal name the field for amounts beyond the largest allowed, 1.000.000.000.000.000. The payment form's paid part needs its own name to match.

Testing this by typing needs real focus, not just setText. I'll add a small helper that loads the order, shows the form, activates it and waits until txtPaid has focus. It returns null when focus never comes, so the test fails clearly instead of sending keys nowhere. Doing the load and show once in a helper keeps both new tests honest about what the cashier sees when the form opens.

Both tests are data-driven over English and Indonesian through a shown-language guard. The labels ("Change :"/"Kembalian :", "Less :"/"Kurang :") and the printed captions ("Amount Paid"/"Dibayar", "Less"/"Kurang") differ by language. The zero and thousands formatting must hold in both. The empty-to-Tab check pins the exact text "0,00", not just the parsed amount.

For the second-Pay case I'll store an invoice with 0 paid first, then reload the order, so the box really starts at "0". The click goes a few pixels from the left edge, where the caret would sit before the 0. After typing, the box text must be exactly "25000", with change of 5,000. Answering No to the table question should still accept the dialog, print 25.000 as paid and leave the order PAID.